The typing-latency benchmark for the command preview dialog clears the field before each round and types into an empty field. For some cases an empty or partial argument is probably not a valid command. The preview then never becomes current, and the benchmark spins forever without saying why. It should instead start every round from a realistic existing value that the typed text replaces. If the preview refuses an input, it should stop at once and print the reason. Results should appear promptly even when output is piped, so a stuck or refused case is easy to diagnose.

Right now waitFor loops on aPreview.Current() and pumps events in 5 ms slices. Nothing else ends the loop. Each round calls field->clear(), waits, and then types the case's text one key at a time, timing the last key. When the preview rejects an argument, for example an empty separator for the last case or an empty prefix, it probably sets a message and never produces a current result. The loop then never exits. Clearing the field is also not how a user edits these fields: they overwrite an existing value.

I'll give TBenchCase a second string that holds the field's value before typing, with "# " for prefix and "," for the last case. Before showing the dialog I set the field to that value. Each round resets the field to it, waits for the preview, and then selectAll so the first keystroke replaces the selection rather than appending. Every intermediate state is then a plausible edit. I prefer this over teaching the benchmark to skip refused intermediate states, because that would quietly time nothing. In waitFor, any non-empty Message() while the preview is not current is treated as a refusal: I print "refused:" with the message and exit(1), which needs cstdlib.

Because the refusal path exits through std::exit and results may go to a pipe, I switch stdout to line buffering at startup. Then every printed line, including the refusal, shows up immediately. The cases in the middle get no before-value, so they start from an empty field, and still need a look to make sure their text is valid. When I run it, I want each case to report latencies for both row counts and never print a refusal. If one does print, the message tells me which input to fix.